When many datagrams arrive in a burst, receivers that take them one at a time get the whole queued block in one go. Each such receiver may do real work per datagram; a confirmed change redraws its row, for example. So a burst of a hundred can freeze the window until every one has been handled. Delivery should give these receivers a burst in time slices, so the window keeps repainting and responding between slices. Every datagram must still arrive exactly once and in order. A search started between slices must drop the rest and count it as earlier. Closing must not lose track of a half-delivered block.

Right now `deliverUntil` starts a `QElapsedTimer` and keeps taking the oldest block from the ring while the slice has time left. It checks the clock only under `m_queueMutex`, before taking the next block. `deliverBlock` reads the whole block into `m_delivering`, emits `datagramsReceived` with the batch, and then, if anyone is connected to `datagramReceived`, emits it for every datagram in the block in a single loop. That loop stops early only when `m_discards` changes, meaning a search began, and it adds the rest to `m_counters.earlier`. The clock is never looked at inside the loop. A block can hold a whole burst, and a per-datagram receiver that spends a couple of milliseconds each blocks the event loop for the entire block. The slice bound only holds at block granularity.

I want the one-at-a-time loop to resume across deliveries. I'll keep the block being handed out in a member, `m_partBlock`, along with the next index, `m_nextOneByOne`, and the discard count captured when the block was taken, `m_blockDiscards`. A new `deliverOneByOne` walks from that index, checks the slice before each emit, and returns false when time is up. `deliverUntil` then re-posts `deliverPending`, but only if the listener is running and no post is pending, which is the same guard as elsewhere, and breaks. When it returns true, the block becomes `done` and gets recycled under the lock on the next pass, as before. `deliverBlock` just sets things up. If no per-datagram receiver is connected, it sets the index to the block size, so the resume step finishes at once. The batch signal still goes out whole, because batch receivers are expected to be cheap per call.

Splitting ring blocks smaller doesn't help: the cost is per datagram in the receiver, not per block. Posting one event per datagram would be heavy and would lose the shared slice budget. Resuming from an index also keeps `m_delivering` valid. No new block is read while a part block is pending, because the loop finishes or breaks on the part block before taking another. `done` moves inside the loop, since the recycle now happens in the same pass that completes the part block.

Edge cases: a discard seen mid-block must count the remainder as earlier exactly once, then mark the block finished. `close()` calls `deliverUntil(CloseDeliveryMs)`, which may leave a part block behind. Under the lock it must add what remains to `earlier` and recycle the block before `dropQueued`, or the block leaks out of the ring. Each `deliverUntil` restarts its timer, so a fresh slice always emits at least one datagram when `sliceMs` is positive, and progress is guaranteed. The header needs `<QElapsedTimer>` and the new members.

A test should connect a deliberately slow per-datagram receiver and send a burst that fits one block. A zero-interval timer resets a counter, and I check that only a handful of datagrams go by between ticks, that all of them arrive once and in order, and that a `discardReceived()` between slices stops delivery with `earlier` equal to the undelivered count.